The shared test helper that builds the "make this row's updates fail" trigger is being retired from the test backend utilities. The wage month calculation test still needs its failed-write scenario: one update has to be refused by the database so the calculation reports an error naming the cause ("blocked") and rolls every change back. That scenario has to keep running on both the SQLite files and a PostgreSQL server, because this rollback path is otherwise untested.

Right now SelectionFailuresCancelAndFailedWrite loops over the statements that testutil::refuseUpdatesStatements returns for the trigger name "calc_block", the wage table, the condition NEW.PID equal to p2, and the message "blocked". It runs each one through db().backend()->execute. Once that helper is gone, the test has to state the trigger itself. The sort test's refuseUpdatesOf is being rewritten the same way, so I am following that pattern instead of keeping a private copy of the helper.

I branch on testutil::onPostgres(). On PostgreSQL I create a plpgsql function calc_block that raises the exception 'blocked'. Then I create a BEFORE UPDATE trigger, FOR EACH ROW, with WHEN (NEW.PID=p2) in parentheses, that executes that function. The table name goes in as table.toLower(), because the server folds table names to lower case. A trigger and a function may share a name there, so calling the function calc_block should not clash. On SQLite one statement is enough: a BEFORE UPDATE trigger on the quoted table name, WHEN NEW.PID=p2, whose body does RAISE(ABORT,'blocked'). The message is a fixed literal with no quote characters, so the escaping the helper did is not needed. I wrap each execute in ASSERT_TRUE so a setup failure stops the test there. I also move the testbackend.h include up beside the fixture header, matching the members test.

onPostgres() now also returns true when only ORVANE_TEST_PG is set. My branch follows whatever it decides, so nothing extra is needed here. The assertions stay as they are: calculateMonth must return ok false, with an error containing "blocked", on both backends.